LIBRARY.PBN shows each deal's best contract and awards, but not why. The note still reads "Best X (E-W n)", as if the best contract were picked on this one lie, when it is now chosen over many layouts. A reviewer cannot see the value of the other reachable contracts either.

Each deal's record should also hold the best contract, the number of layouts used, and one line per reachable contract. That line gives the contract's expected IMP loss against the best (or "-" where its strain was not solved) and its award. The loss must be readable back exactly. The note should name the layout count and say that the E-W figure is for this lie.

Right now LibraryPbn writes the hands, the double-dummy table as a tag followed by per-strain lines, the scripted call, and the awards tag. It then writes a Note: "Best " plus d.awards.best and "(E-W " plus best_score. Since best is now chosen by expectation over d.awards.layouts layouts, that note misleads. The figures that drove the choice, the per-contract losses in d.awards.contracts, never reach the file. Because they are not in the output, nothing can check them either.

I'll follow the pattern [OptimumResultTable] already uses: a tag with plain lines after it. I'll write [KorvaleBest] with the best text, then [KorvaleExpectation] with the layout count, then one line per ScoredContract: its text, the loss, and the award. Packing all of this into one comma-joined tag value, as [KorvaleAwards] does, would become unreadable with many contracts. The loss is an optional int in hundredths of an IMP, so it needs a fixed text form. LossText prints "-" for nullopt. Otherwise it prints the sign separately, then v/100, a dot, and v%100 padded to two digits. Printing the sign on its own matters, because -50 must come out as "-0.50" and not "0.-50" or "0.50". I'll also reword the note to "over N layouts (E-W n on this lie)".

ParseLossText is the inverse, and I'll make it strict so a corrupt file throws std::invalid_argument instead of giving a wrong number. The input "-" alone is checked first and returns nullopt. Otherwise the parser strips one leading minus and requires a dot at a position from 1 to 4. It also requires exactly two digits after the dot, only the characters 0–9 and the dot, and no second dot. That rejects ".50", "1.5", "12345.00", "--1.00" and "1.2.3". After those checks, stoi only ever sees digit strings. The header comment needs updating to describe the new tags, and the reader side probably has to consume these lines. I still need to look at how the PBN reader handles lines after a tag.

Tests should round-trip nullopt, 0, 5, 125, -50 and -1234. They should reject each malformed form listed above, and check that "-0.50" parses to -50. A LibraryPbn test should check the new tags, the layout count, the one-line-per-contract format, and the reworded note.